Bitmaps from SWF definition tags (DefineBits, the JPEG2/JPEG3 variants and the lossless variants) need to come out in the FLA as media streams named "Media n". Sounds, videos and bitmaps should share one numbering. A bitmap that is skipped should use no number, so the numbering has no gaps. Each new conversion should start the numbering again at 1.

Today the FlaContext records symbol, sound and video streams in m_pBigStreamList. Each entry is tagged by adding an offset: 0x1000000 for a symbol row, 0x4000000 for sound, 0x8000000 for video, and 0 for mini streams. Bitmaps have no place in that list. The old helpers InflateLosslessData and InflateToFile only wrote loose work files, and they and their test are going away. I'm giving bitmaps the 0x2000000 slot, tagged with the bitmap index, and documenting it in the list comment. I'm also adding m_wNextMediaNo, starting at 1, as a single counter for the "Media n" names.

One shared counter keeps bitmap, sound and video names from colliding. It is cleaner than separate counters that would each need an offset. The counter must advance only when a stream was actually placed. The bitmap code skips images in several cases: an unreadable JPEG header, an image over kMaxImageSide or kMaxImagePixels, or a short tag. A skipped image must not burn a number. Probably the counter should also feed m_nWriterError as kResultTooManyItems when it runs out, like the other 16-bit counters, but that needs a look. ResetStreamTables must reset it to 1. A test should check that numbering stays consecutive across mixed media with one skipped bitmap, and that it starts at 1 again after a reset.